Report tabs carry their own row colours, but each tab needs its own rule for which colours appear, both in the report window and in the exported workbook. Trip-like tabs always show a green first row. Fuel-like tabs keep green only. Route, driving quality and emergencies tabs are plain. Every other tab keeps its own colours. Without one shared rule, the window and the exported sheets can disagree.

Today a row's background comes straight from the colour the report stores on it. The tab that shows the row is not taken into account, so the export has nothing to consult. I want one function, ReportRowBackground(tab, row, own), beside TabLayout and ColumnShares in this file. It switches on ReportTab and returns an optional Rgb. Trips, stops, passengers, jammer and the two without-fuel tabs force kGreenHeader on row 1 and clear every other row, whatever the row's own colour. Refuels, drains, consumption, the two tilt outputs and containers keep own only when it equals kGreenHeader. Route, driving quality and emergencies get nothing. The default branch returns own, so tabs I have not listed, such as the temperature and discrete outputs, keep their colours.

I prefer a switch to a new field in ReportTabLayout. The rule depends on the row index and on the own colour, which a flat table entry would express badly. Containers still need their rule even though the workbook leaves them out, because the window shows them. A table-driven test should pin down each category: row 1 versus other rows, a sand colour dropped, a green colour kept, a missing own colour, and a default tab passing sand through.